The editor keeps only one level of undo. Users want to walk back through every step of their edits and forward again, revert to the photo as taken, and save the sequence of effects as a recipe to reapply later. Previews and applies should keep working on that fuller history.

Today PreviewRenderer::render takes the thumbnail, a `previousThumbnail` (the same smaller copy of the picture before the last step, or null) and the working picture. copyChoiceTo copies the chosen group, effect and level into another ImageEffect so that an apply runs on its own copy. The previous thumbnail exists to serve a single undo slot. The DisplayCache kept the previous picture and its thumbnail for the same reason. Once an edit session owns a full history, the "picture before the last step" stops meaning anything to the preview. Handing over a whole ImageEffect also ties the apply to a catalogue object, when the history really needs a plain description of each step.

So render drops the previous-thumbnail argument and takes only the thumbnail and the working picture. In place of copyChoiceTo, the renderer returns the choice as a RecipeStep. That step can be stored in history, replayed to remake a dropped picture, and written to a recipe. The preview's own catalogue object still stays separate, so a preview never changes what an apply is running with.

One edge case: an entry without a level must produce a step that takes no level. Callers in the controller and DisplayCache need to change to match. A test should check that a dropped picture is remade to the same bytes from its step.